When another program such as the parts import holds the database's write lock, an action that tries to write fails badly today. The user sees no sign that the program is waiting. The failure is then reported as a program fault, often in several boxes in a row. The wanted behaviour is a busy cursor while the wait lasts, then one plain message saying another program is writing and to try again later. No fault report or follow-up box should come from the same action, because this is not a bug the user should report.

Today QorvaneApp's constructor sets only the organization and application names. HandleUnhandledError always ends by showing the generic "程序运行时出错…" box with style 16, whatever the exception was. So a busy database escaping an action surfaces as a fault report, and the wait for the lock gives no feedback. I'll install the busy-wait hook in the constructor. It sets a wait override cursor and calls QGuiApplication::sync so the cursor shows at once, even though the loop is held. It restores the cursor on a zero-delay single shot, so it lasts until the loop next turns. A static flag stops the cursor from being stacked when waits repeat. I'm also calling the Chinese locale install here, since this is the application's setup point.

In HandleUnhandledError I'll ask qdb::BusyMessage about std::current_exception(). If it is a busy error and nothing has been told yet, I show its description with style 48 and call NoteBusyTold. If the busy latch is set, either now or earlier, and modSubMain::Running() is true, I return before the fault box. Failures that follow from an already-told busy database stay silent. Before the main program is running I still fall through, probably because a startup failure must still be reported and handled. I'm doing this centrally through the shared latch rather than special-casing each catch site, since the report helpers in the error-report and message code use the same latch. A test should check that one plain box with style 48 and an empty detail appears, that the dialog keeps the typed text, that the latch clears, and that a retry succeeds.